The head module, which parses, regenerates and edits HTTP heads, also writes heads to sockets. That ties it to the transfer layer, and the transfer layer already works with heads, so the two depend on each other. Heads should stay pure text-and-record work. Sending should sit with the other socket sends, with behaviour unchanged.

Today `header_send` lives with the head code. It builds the text with `header_send_filebuf`, logs it through `header_redact`, and hands it to `net_filebuf_send`. That last call is the only reason the head code pulls in http/transfer.h. The lighter fix would be to forward-declare `net_filebuf_send` in the head code, but the dependency would still be there. So I move `header_send` beside `net_filebuf_send` and drop the include. The HEADER record and its new/free/dup helpers move to the connection files, which already hold the record that owns the heads. The head header then includes connection.h, and connection.cc no longer needs header.h.

The transfer header only needs a forward declaration of `struct HEADER` for the prototype. The transfer source still has to reach `header_send_filebuf`, `header_redact` and `client_ip`, so its includes need a look. The behaviour must stay exactly as it is, and a test should pin it down:
- a null header or connection returns -1;
- side 0 with CONN_CLIENT_GONE returns 0 and sends nothing;
- a missing socket returns 0;
- otherwise the result is the write's result;
- the text sent is byte-identical to before.